When a settings file holds a bad value, the refusal glues the wanted form straight onto "应为" if that form begins with a number or a Latin word. For example, a port of 70000 reads "应为1 到 65535 的整数". Every other message of the station and its tools puts a blank there. These messages should match the rest, and the tests should hold them to that exact text.

Today `badValue` builds "KEY 的值“TEXT”无效：应为WANTED。" with nothing between "应为" and WANTED. That reads well when WANTED starts with a Chinese character. It runs together when WANTED starts with a digit, as in the port range, or with a Latin word, as the serverAddress case probably does with "IP 地址". The test cases for a bad file only look for the key name ("callline/port"), the quoted value alone, or the key with the quoted value. So the missing blank passes unnoticed. I could add a leading space inside each WANTED string at every caller. But that scatters the rule, and it is easy to forget at the next setting. Instead I put the rule in `badValue`: when WANTED is non-empty and its first character is below 0x80, a blank goes after "应为". An empty or Chinese-led WANTED keeps the text it has now.

In the tests I tighten two expectations. The high port case must now carry the whole sentence, "callline/port 的值“70000”无效：应为 1 到 65535 的整数。". The short serverAddress case must carry "callline/serverAddress 的值“10”无效：应为 IP 地址：". Between them they pin the blank for both a number-led and a Latin-led WANTED. The other cases that only name the key still need a look, to see whether they should be tightened in the same way.